The nvx-cli subcommands each deal with --help/-h, bad arguments and error messages in their own way. measure notices --help only while its loop walks the arguments, so it can reject an earlier unknown argument before it gets there. burn and layout only look at the first argument after the command name. Each command also builds its own "nvx-cli NAME: …" message followed by the usage text. Every command should treat help and usage errors the same way, with the same message form and exit statuses, so users get predictable behaviour.

Today RunMeasure checks for "--help" or "-h" inside its argument loop. When it finds one it writes kMeasureUsage to stdout and returns 0. For any other unexpected word, or when FILE is missing, it writes "nvx-cli measure: " plus the problem, a blank line and the usage to stderr, and returns 2. Because help is checked in the same loop, "measure --bogus --help" fails on --bogus before it ever sees --help. burn and layout do it differently again: they only test argv[2]. post, burn and layout each copy the same three lines for usage errors. burn and layout also each carry a private copy of ReadNumber, and plates has a near-duplicate parser.

I want one small shared command-line module instead of more copies. A usage value pairs the command name with its text, so the "nvx-cli NAME:" prefix comes from one place and a typo can't make it drift. One helper decides whether help was asked for. One prints help and returns 0. One reports a usage error and returns 2, and one reports a runtime problem. In measure I rename the raw text to kMeasureText and let kMeasureUsage become the paired value. The help check moves ahead of parsing. The two error paths become single calls that keep their messages, "unexpected '…'" and "FILE is missing", word for word. Once help is checked up front, probably across all arguments, the --bogus --help case should print help. The rest of the file, which does the reading and measuring, still needs a look for direct stderr writes that should go through the shared reporter.

Tests should cover several cases. --help and -h should print usage to stdout with exit 0, whether they come first or later. An unknown option and a missing FILE should each give exit 2, with stderr starting "nvx-cli measure: " and followed by a blank line and the usage. Plain "measure FILE" should behave exactly as before.